The crawler trusts whatever answers at the configured renderer address: its health check, render calls, screenshots and PAC lookups go to any listener there. A different process at that address should never count as healthy, and should be reported as the renderer being unavailable.

Right now `check_renderer_health` returns success at once when JavaScript rendering is off. Otherwise it builds a bare `HttpRequest` to `renderer_base(renderer_url) + "/health"`, marked `local_service` with `read_body` false and carrying no headers. Anything that answers at that path passes. I'll first ask `renderer_call_headers` for the headers that go with a renderer call, passing false for the interactive flag since a health probe isn't interactive. If that fails, I return `RENDERER_UNAVAILABLE_TEXT`, so a renderer that can't prove itself looks the same as one that is down. The request is fresh, so I can move the headers straight into it. The `json_post` callers elsewhere append instead.

The render call and `call_renderer_service` need the same step. The default renderer URL becomes `default_renderer_url()` in settings, inspection and PAC resolution. A test should check three cases, each getting `RENDERER_UNAVAILABLE_TEXT` from the health check: a listener with a wrong secret, a proof relayed from another address, and no challenge endpoint at all.